When a program asks for a top-level window's position before the window manager has reported the frame (before the window is mapped, or with no window manager at all), the window is judged by an assumed title bar. A window whose client top sits at or just below the work area's top edge is pushed down by that assumed height, even though a real title bar might fit or not exist at all. Requested places should be kept while a title bar could plausibly still be grabbed. Sizes cut to fit should also not need a second, visible cut once the real frame is known.

Today placeOnScreen passes frameMarginsOf(w), which already folds unknown margins into knownOrAssumedFrame: AssumedTitleHeight on top, nothing elsewhere. placeTopLevel cannot tell an assumed frame from a real one. Under KeepReachable, when not every part of the frame is to be pulled inside, it moves the window if no work area holds titleReachable(f, area, titleHeight(frame)). So a client asked for at top 0 is shifted down by the assumed height because of a title bar that may not be there. I will let the caller say where the margins came from with a FrameSource argument, defaulting to Told so other callers keep their behaviour. When the source is Assumed, the place is kept if the client box alone has its top row reachable in some work area, using height 1. Otherwise the assumed-frame test still applies.

I would rather not simply treat unknown margins as zero. The assumed title is what stops a window whose client top is above the screen from being judged reachable. That case must still move to AssumedTitleHeight. The whole-frame branch is left alone. The place should be judged again once the frame is told, so applyGeometry probably has to remember the request on the FrameWindow; that part still needs a look.

For sizes, boundTopLevelSize limits with the title only, so a cut size can be cut again when the real borders arrive. knownOrAssumedBorders adds AssumedBorder on the other three sides. The function should also report whether it cut, so setWindowPos can switch to WholeFrame. Tests should pin these cases: client top at 2, 1 and 0 kept; top above the edge moved to the assumed height; top on the last row kept; too little width across on the right moved; far left clamped. With Told, the title must always fit.